The grid form's helper routines have no tests. These are the routines that add or drop dependent data nodes when a combo value changes, set rows and columns read-only, edit combo lists, shift rows or cells, and find or rename nodes. The existing tests cover sections and table records only. A regression in any helper would go unnoticed, for example a leftover dependent node, an out-of-range row that throws, or a binding left behind after a shift. I want tests that fix how these helpers behave on a small section whose combo value has a dependent attribute.

The existing fixtures build a form core from an XML description and then exercise section display, applying changes and table record rows. The last test, for instance, checks that AddRecordRow throws EConvertError and leaves RowCount at 1. None of them touches the grid form's helpers, such as UpdateDependentNodes, SetRowReadOnly, SetColumnReadOnly, RenameListItem, RemoveListItem, ClearComboItems, ShiftRowsUp, ShiftCellsLeft, SetChildValue, FindNamedChild, ExpandNodeName, IsNodeInColumn and FindNodeByID. These are the pieces most likely to go wrong at the edges, so they need their own coverage.

The table description used so far has no combo parameter with a child attribute, so it can't exercise dependent nodes. I'll add a small description with one "Routing" section. It holds a "Transfer To" parameter whose combo offers "None=No transfer" and "Mbx=Mailbox", plus a "Transfer Number" attribute with a template default of "100". A separate fixture deriving from GridFormCore takes that description. I'll put the description and fixture in an anonymous namespace so their names stay local. I prefer this to bending the table fixture, which other tests rely on as it is.

For dependent nodes I'll clear the children of the "Transfer To" data node first, so the number row starts unbound. GetCellNode(1, 1) should then be null and the value cell should show the caption "No transfer". Calling UpdateDependentNodes with the unforced flag while the value is still unchanged should add nothing. After setting "Mbx", one child should appear, bound to row 1 with an empty value. Entering "555" and applying should store both values. Switching back to "None" should remove the child and unbind the row, and the row should show the template's "100". ShowsTemplateValues should be true for that template node until the user types into the cell, then false. That pins down the case where a dependant disappears without losing what the row displays.

For the row and column helpers, out-of-range bounds should be clamped. A start of 0 with an end of 99 and a skip of -5 should still leave row 0 writable. Marking column 1 read-only should cover both rows. Inverted or out-of-grid ranges, like row 9 or column 5, must not throw. For combo lists, matching should be on whole lines and ignore case. Renaming "MBX=MAILBOX" and removing "none=no transfer" should leave exactly "Mbx=Voice mailbox". Removing from a non-combo cell should do nothing, and ClearComboItems should empty the list.

For shifting, ShiftRowsUp with bindings moves the number text and its node into row 0 and leaves the last row empty and unbound. ShiftCellsLeft without bindings only moves text, so column 0 ends up with "100" and column 1 is blank. The node helpers come last. SetChildValue writes through the data document. FindNamedChild locates "Transfer To" under "Routing" and returns null for an unknown name. ExpandNodeName replaces %T% with the node's value trimmed of spaces, turning " 12 " into "Number 12". IsNodeInColumn should find the number in column 1. FindNodeByID should match only the same node.

These assertions state the wanted behaviour. If a helper currently does otherwise, such as throwing on a clamped range or matching list items by case, the helper needs fixing rather than the test being loosened. I still need to check that each helper is reachable from the test form class, probably through TTestGridForm, and that the static ones can be called on TGridFormCore. If they aren't, their access needs widening for the tests.